The MIDI-through benchmark measures a hand-built chain of MIDI input and output driven from the test itself, not the main window that users actually run. It can miss delays and dropped messages that come from the window's own handling of MIDI through. It should instead feed the bench's JACK port into a fully shown, active main window with MIDI and MIDI through turned on. The main-window benchmarks already have a quiet, self-contained setup for this: temporary settings, no About box, silent output and recorded waits. Both benchmarks should share that one setup rather than keep two copies.

At present the main-window benchmark file builds its own fixture in an anonymous namespace. BenchDesktop subclasses QtDesktop so that showModal accepts at once and sleep calls a hook, really sleeping only when realSleep is set. SilentSynth is a DefaultOutput that opens and sends nothing. Scene points QSettings at a temporary directory, writes StartUp as False, links the images folder into a temporary working folder, and provides shownWindow. That method builds frmMain from its Services, shows it, calls Form_Load and waits until the window is exposed. The three benchmarks each make a Scene, and one of them sets desktop.realSleep.

I want the MIDI benchmark to go through frmMain. Copying this fixture into a second file would leave two copies to drift apart, so I am moving it into a shared header as bench::BenchScene. Here it becomes a using-declaration and three renames, and the main-window includes it no longer needs go too. The benchmark bodies keep using the same members: desktop, settings, midiBackend and shownWindow. The MIDI benchmark needs exactly these. It swaps midiBackend for an RtMidiBackend before the window is built. It writes DeviceIn, DeviceOut, UseMidi and MidiThru into scene.settings so that Form_Load picks them up. Then it calls shownWindow. So midiBackend and settings have to stay public and assignable, and they have to be used only when the window is built, not when the scene is built.

On the MIDI side, the device indices come from finding the bench port's names among the listed inputs and outputs. If either is missing, the run should be skipped with an error, not left on a wrong device. DeviceOut is written one above the found index, and I should confirm that offset against how the window reads that setting. Because the window is a QWidget, that benchmark's main needs a QApplication, not a QCoreApplication, and it will use QTest to wait for exposure.

The window's own MIDI through is the real target. Forwarding has to happen where the message arrives, while the window may be sending its own notes from the UI thread at the same moment. So MIDIOutput's send and close need to be serialised so the two streams never interleave within a message. Through should also stop while a modal window is up. Those parts live in other files. This file's job is only to offer the scene both benchmarks stand on.

For checking, the three main-window benchmarks should behave as before. Start-up should still time only the program's own work, and the wipe should still really sleep. The through benchmark should report lost messages, first_lost and xruns, so a loss can be blamed on the JACK server rather than the client. A unit test should pin down that through forwards at arrival, keeps its order while the window sends concurrently, and stops once through is cleared.